The AsyncMutex FIFO-order test has a shutdown race. The last waiter signals completion while it still holds the lock. The test thread can then wake and tear down the mutex and runtime while that coroutine's guard is still alive. The test should finish only after every lock has been released, so it is reliable. The surrounding test code should also follow the project's formatting style.

In waiters_are_served_in_fifo_order, each coroutine awaits mutex.lock(), pushes its index into order, and calls all_done.set_value() when order.size() reaches count. All of this happens while guard is still in scope. set_value wakes the main thread, which waits on the future and then unwinds the test. The mutex, the runtime and the shared state can be destroyed while the last coroutine has not yet reached the end of its scope. Its guard would then release a mutex that may already be gone. To fix this, I compute the "last" flag while the lock is held, call guard.unlock() explicitly, and only then signal. The guard's unlock member probably already exists, but I should confirm it and check that a later destructor call is a no-op. I considered moving set_value out of the critical section by other means, such as a scope block. An explicit unlock is clearer about why the order matters. The test should still pin down FIFO order, and it must not depend on timing.

Alongside this, I am reformatting the file for line length. That covers the wait_for template header, the long spawn lambda and the empty offload lambda. The related headers get the same treatment, but this part is not purely cosmetic: the posted closures now move error instead of copying it.